Several window source files each define their own copy of the same little helper that turns a UTF-8 string_view into a QString. The copies can drift apart and clutter each file. The conversion should be shared once. The long comments in the equation choice box that explain performance trade-offs should point to the project's performance notes rather than restate figures inline.

Right now this file keeps a private fromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size cast to qsizetype, and it needs QString and string_view included for that. The integration file has an identical copy. The chart view spells the same conversion out inline for calc::stage_names. The project already has a qt/qt_text.h header, which the course page includes. So I drop the local copy here and include that header instead. The catalogue loop keeps calling fromUtf8(known.text) unchanged, which assumes the shared helper has the same name, accepts a string_view and is visible unqualified. I still need to check that in the header. If the header gives it a namespace, the calls break. With the local definition gone, the QString and string_view includes are no longer needed.

While I'm here I trim two comments in makeEquationChoice. One claims a millisecond of start-up cost. The other explains that a pasted megabyte stalls nothing. Both now refer to docs/PERFORMANCE.md and keep the facts that stay true: the 32,767-character editor limit and the calculation's cut-off past 1,000. Behaviour doesn't change, so a build plus the existing check that the catalogue entries, including non-ASCII text, appear in the box is enough.